The switch statements in the AVM1 string actions are formatted differently from the style the rest of the interpreter is moving to. Case labels are indented one level inside the switch, and several labels are packed onto one line. Other action files and the machine code are being brought to a single layout: case labels level with the switch, one label per line, and short bodies kept on the label's line. This file should follow that layout with no change in behaviour, so the sources read consistently and the formatter stops producing churn here.

Both switches in this file use the older layout. CountsCharacters lists the four multibyte ops, MBStringLength, MBStringExtract, MBCharToAscii and MBAsciiToChar, with three of them on one line. Those return true, and every other op falls back to m.Utf8(). StringAction indents every case label one level deeper than its switch and its bodies one level deeper again. The logic itself is correct: the length and extract ops build a TextView with the utf8 flag, extract clamps start and count with ToIntegerClamped, StringAdd checks the joined string, and the char/code conversions either use code points or the single code-page byte.

Nothing here is a bug. The need is consistency. The arithmetic, bitwise, family-classification and machine sources are all being brought to the same layout, probably by a formatter setting that no longer indents case labels and allows short case bodies on one line. If this file stays in the old style, the next formatter run on it creates a large noisy change mixed in with whatever real edit prompted it.

I will apply the same rules here as elsewhere rather than hand-tune this file. Case labels move to the switch's indentation, with one label per line and each fallthrough group kept intact. Short bodies such as "return true" and "return m.Utf8()" sit on the label line. Block bodies drop one indent level. I considered leaving the grouped labels on shared lines because the multibyte set reads nicely as a cluster. But one label per line is what the other files now use, and it makes later additions to a group a one-line change.

What I have to watch is that reformatting changes no meaning. Each fallthrough group must keep exactly the same members. StringLength still pairs with MBStringLength, StringExtract with MBStringExtract, CharToAscii with MBCharToAscii, and AsciiToChar with MBAsciiToChar. The four multibyte ops must still be the only ones returning true in CountsCharacters. Every braced case must still end in break inside its braces, so no case silently falls into the next. The default in StringAction must stay a plain break. The comments on the counted-from-1 index and on the code-page byte stay on the same statements. The long Substr line in the extract case already fits the wider limit the other files seem to use, so it stays on one line.

This file changes together with the other interpreter sources, which get the same treatment. Any switches elsewhere that still use the old style should be checked too, so the project ends up uniform. If a formatter configuration drives this, running it a second time over this file should produce no further changes. That is worth confirming, so the layout is stable and not something I happened to produce by hand.

Since behaviour does not change, no new test is needed. The existing string action tests should pass untouched, covering length and extract in both byte and character modes, negative counts, empty input to CharToAscii giving NaN, and a zero code giving an empty string. The one useful extra check is that the build produces no new warnings about implicit fallthrough or unreachable code, which would reveal a misplaced break.